The script function sequence_get_objects and the engine method CSequence::GetObjectIDs each answer the same question, "which objects does this sequence's instance keys use?", but with two separate walkers that disagree. The method stops descending after kMaxSequenceNesting levels of nested sequences and ignores the mask and subject tracks of clip-mask tracks. The script function reaches both. I want one answer everywhere: the objects of instance keys found depth first through sub-tracks, clip masks and nested sequences at any depth. A sequence that contains itself must still terminate. The script function and engine code should never drift apart again.

Today F_SequenceGetObjects keeps a private CollectObjects in an anonymous namespace. It walks each track list, collects m_objectIndex from instance-track keyframe channels while skipping -1 and values already present, and follows sequence-track keyframes into nested sequences. It also follows a clip-mask track's m_pMaskTrack and m_pSubjectTrack sub-tracks unless they point back at the clip itself, and always recurses into m_pSubTracksHead. Cycles are cut by a walked list seeded with the root sequence, so each sequence is entered only once. CSequence::GetObjectIDs does a similar walk but bounds recursion with a depth counter against kMaxSequenceNesting and has no clip-mask branch. A sequence nested deeper than that limit is silently dropped. A self-containing one is re-entered until the limit cuts it off.

I'd rather fix the shared method than keep two copies. I'll move the walked-list approach and the clip-mask branch into the CollectObjects that backs GetObjectIDs, seed walked with this, and drop the depth parameter. Then F_SequenceGetObjects shrinks to calling sequence->GetObjectIDs() and widening the int32_t IDs into the vector of doubles that ArrayOfNumbers takes. Keeping a depth cap as well would bring back the deep-nesting gap, and the walked list already guarantees termination. Before I commit, I need to look at the method's instance-track branch to confirm it skips duplicates the way the script walker does. Otherwise the script result would start repeating objects.

On edge cases, a nested sequence reached twice through different branches is walked once, which loses nothing because its objects are identical both times. A null channel entry or an unknown sequence ID is skipped. A clip-mask track whose mask or subject pointer is itself is not followed through that pointer, though its own sub-tracks are still visited. Other callers of GetObjectIDs will now see clip-mask objects and objects from deep nesting, so those callers probably need a look.

Tests should pin down several things:
- a sequence that contains itself, directly and through an intermediate, returns and lists its objects once;
- objects that sit only under a clip mask's mask or subject track are reported;
- nesting deeper than kMaxSequenceNesting still yields the innermost objects;
- sequence_get_objects matches GetObjectIDs element for element and in order.